The component solvers in zelkcomp.h (zelkcomp_linsolve, zelkcomp_maxeigen, zelkcomp_mineigen) read the process-wide option block, and a zelk or trovik driver call owns that block while it runs. Nothing today coordinates the two across threads. A solver call made on another thread during a driver run can therefore read or disturb the driver's options. The wanted outcome is for these solver calls to coexist predictably with driver calls on other threads. Hosts should be able to see the rule in the trovik header comment.

Today trovik's header says that one driver call runs at a time, with zelk and trovik sharing the lock, and that a call from inside a callback of a running driver is refused. It says nothing about the zelkcomp.h solvers, which read the same process-wide option block. A solver called on a second thread while a driver runs would see or alter options the driver owns. The rule I am settling on is that the solvers may run together freely on different threads while no driver runs. A driver waits for those running solver calls to finish before it starts. While the driver runs, solver calls from other threads are refused up front with the new ZELKCOMP_ERR_BUSY. Calls from the driver's own callbacks run on the driver's thread and are still admitted.

I prefer refusing other-thread solver calls over making them block. Blocking could stall the host for a whole driver run. A clean refusal with a distinct code lets the caller retry after the driver returns. The driver side does wait, though. It must not start while solvers are mid-read, and those calls are short-lived. The reverse case matters too. A driver started from inside a component call on the same thread has to fail rather than wait on itself. So trovik's return-value list gains that case next to the callback case, and zelk's header gains the same sentence.

The comment should also promise that the host's exception flags come back as they were, alongside the dispositions and trap mask. Tests should cover several things. A solver on another thread during a run returns ZELKCOMP_ERR_BUSY without doing work. A solver called from a trovik callback is admitted. Concurrent solvers with no driver running all succeed. A driver started inside a component call on the same thread returns the error status.